Everything currently sits in one catch-all `platform` namespace: host-side audio (the module player and mixer), the DOS-facing services, and the emulated PC's machine state. Split it so each layer's code is in a namespace named for that layer, and the layers stay visibly apart.

The module player lives in `platform` together with everything else, so `Follow` takes an unqualified `SoundDeviceState`, and that only resolves because the machine state shares the namespace. I am moving the player into `hosts`, as the mixer header is moving too, since it runs on the host side and renders what the frame packets say. The machine state's types, such as `SoundDeviceState`, `FramePacket` and `SpeakerEvent`, probably move to `pc` alongside `Machine` and `Pc()`. So every reference to them from host code must be spelled `pc::`. The DOS services (`StartModule`, `Delay`, `VirtualNow`) go to `dos`.

A blanket using-directive would be shorter, but it would blur the boundary the split is meant to show, so I qualify explicitly. The header declaration of `Follow` has to match the definition exactly. Tests using `platform::` need updating, along with any other caller I haven't touched. Behaviour stays the same. The existing tests, such as `FollowsTheDeviceSerial` and the skip and serial tests, should still pass once they use the new qualified names.